The instrument screen test, AChosenKitLoadsIntoTheInstrumentAndTitlesTheScreen, is flaky. After a kit is chosen it checks, after a fixed short wait, that the kit list's presenter is gone. On a slow or loaded machine the list may still be sliding away, so the check fails. It should wait for the real outcome instead of a guessed delay.

Right now the test selects the synth kit and checks the kit and the title. Then it calls QTest::qWait(1), flushes DeferredDelete events once, and expects no SlidingModalViewController child left on the screen. The presenter only goes after the list has slid away. That slide is animated, and its deferred deletion lands on a later turn of the event loop. One millisecond and a single flush only pass when the timing happens to be lucky.

I'll replace the fixed wait with QTest::qWaitFor and a 30000 ms ceiling. The predicate itself sends posted DeferredDelete events before looking for the child, though qWaitFor also reaps deleteLater objects between its checks. A failure then prints a message saying the presenter stayed. Raising the plain delay would only make the test slower and would still be a guess. The test should pin down that the presenter disappears at some point, not within how long, and the other tests being reworked follow the same pattern.